The only test for a failed settings save blocks the temporary file so it cannot even be opened. A write that fails partway, as on a full disk, is never exercised. We want that case covered: the error is logged once, the new value stays in memory, the old settings file is left whole, no temporary file is left beside it, and the next save succeeds. The atomic-write logic is also moving out of the config manager, so it needs this protection.

Today the config manager's save writes through a local replace_file helper. It writes config.ini.tmp, then flushes, fsyncs and closes it. On any failure it removes the temporary file and throws, and only if nothing fails does it rename over the target. The test creates a directory named config.ini.tmp, so fopen fails at once. The fwrite, fflush and fclose failure branch and its cleanup never run. Worse, the test deletes that directory itself, so it could never show whether the code cleans up after itself. I am moving the helper to write_file_atomically in its own header. I want a test that drives a genuine mid-write failure through the new location, not the open-failure shortcut.

I'll cap RLIMIT_FSIZE at 600 bytes around cfg.save(). Writes past the cap then fail instead of filling a real disk. SIGXFSZ must be ignored or the process is killed, and both the limit and the signal handler are restored right after. The log file is written under the same limit, so I truncate it to zero first to leave room for the error line. The new assertion counts the entries in the settings folder and expects exactly one, which catches a leftover temporary file. That assumes the log lives outside that folder, which probably holds but is worth checking. It also relies on the settings text exceeding 600 bytes, so the failure lands partway through.